When the command line names a folder that does not exist or cannot be entered, the program stops with its folder-missing result but prints nothing. The user should be told which folder is the problem and why the run stopped, in the same style as other failure reports.

Right now ReadCommandLineText splits the argument into a folder part and a name. If the folder part is not empty and either FolderExists fails or SetCurrentDirectoryA refuses it, the function returns CommandLineFolderMissing with no message. A user who mistypes a path gets an exit code and nothing else. I want to report it through ReportFailure, the same channel the file jobs use. It writes "velmora: name: reason" to stderr, converts the name to UTF-8, and sets failureReported. That means including app/FileJobs.h, where it is probably declared. I prefer this to a message window or a direct fprintf because it keeps every failure line in one format.

The folder part probably carries a trailing separator, so I print Substring(folderPart, 1, Length − 1), which drops the last character. I need to check that Substring is 1-based. The reason text covers both causes, "does not exist or cannot be entered", because the condition does not say which one failed. If the folder part is a single separator, the printed name comes out empty, which is worth a look. A test should run with a missing folder and check both the CommandLineFolderMissing result and that one report line names the folder without its trailing separator.